The real-window tests never check what happens when a user cancels a rescan while it is still running. On the space page, after a finished scan, pressing rescan and then cancel should leave the previous summary on screen. The status should read "扫描已取消，保留上次结果" and the cancel button should go away. Right now nothing covers this path against a real scan, so a regression could wipe the last result or leave the progress block stuck. We need a test that exercises it end to end.

The existing tests in this class drive a RealWindow over a RealHome: they load, scan a page, click buttons and wait with waitIdle. A scan of the fixture home probably finishes almost at once, so there is no reliable moment to press cancelButton while the scan is still in progress. That is why cancellation has gone untested here. Adding a sleep or racing the click would be flaky. What I need is a way to hold a real scan open on demand.

The recording services class already overrides DesktopCoreServices hooks, so I'll give it a makeScanner override and a shared Gate field, holdScans. When the gate is set, the real runner is wrapped. The wrapper passes the first progress report through and then blocks on the gate. Later reports pass straight through. Blocking after the report means the UI has already switched to the progress state, so QTRY_VERIFY on cancelButton being shown is meaningful. I can also assert that spaceResultsView is hidden while the progress block stands in. When holdScans is unset the real scanner is returned untouched, so other tests behave as before.

The test scans the space page first and records the spaceSummary text, checking it starts with "已统计 ". It then sets the gate, clicks rescanButton, waits for cancel, clicks it, and opens the gate so the worker can see the cancellation token. After waitIdle and a short settle, it checks three things: the status message, that spaceSummary is unchanged, and that cancelButton is hidden. In passing I'm also reflowing a few long lines to the formatter's width.